The GPIO engine test carries its own private decoder, masterWireOf. It turns the fake kernel's line sets into the master's wire text and then compares that text with the parallel port's decoded wire. Because the two sides are decoded by different code, the comparison can pass or fail because of a difference between the decoders rather than a difference on the wire. GPIO captures should be decoded by the same shared wire decoder the parallel port uses, so the test checks the lines alone. The test should also build its simulated sensors without the extra clock argument it passes today.

Today masterWireOf in this test walks FakeGpioKernel events by hand. It skips Get events and tracks SCL and SDA starting high. It emits 'S' when SDA falls while both lines are high, 'P' when SDA rises while SCL is high, and '1' or '0' on each SCL rising edge. The parallel port side goes through the shared masterWire, which feeds levels into port::WireEventDecoder and WireTokenText. The two decoders can drift apart, for example in how repeated starts are handled or in edge cases at the beginning and end of a capture. When that happens, the EXPECT_EQ in TheMasterPutsWhatItPutsOnTheCableOnTheLines compares two interpretations instead of two wires.

The fix is a masterWire overload in the shared wire support header. It takes the event vector plus the SCL and SDA offsets, follows only Set events on those two offsets, and pushes every level change through the same WireEventDecoder, ending with finish(). I take the offsets as parameters instead of hard-coding 3 and 2, so other GPIO tests, such as a sigrok comparison on chip lines 3 and 2, can reuse it. I then delete masterWireOf here and call masterWire(gpio.kernel.events, kSclOffset, kSdaOffset). Separately, attachSensors is called with just the bus and the config, dropping the zero-returning clock lambda. That needs a check that the two-argument form exists.

The test keeps its existing assertions. The GPIO and LPT wires must be equal, and the first 31 characters of the LPT wire must match the START, three sent bytes, the "0P" and the next "S". With both sides now on one decoder, that equality is meaningful.